The listing skipper caches, per listing-name character, where that listing's index folder sits among the held folders. Yet each `canSkip` call may pass a different folder set, so a later call can reuse a stale cached answer. A skipper should use one folder set for its whole life.

Today `ListingSkipper::canSkip` takes an optional `OpenFolders*` on every call and forwards it to `indexIdentity`. When it is non-null, `indexIdentity` fills `heldFolders_`, keyed by `listingName[7]`, with the folder's descriptor, or -1 when the folder is not held. That cache belongs to the skipper, but the folder set it describes belongs to the caller. If one skipper is asked with one `OpenFolders` and then another, the second call uses descriptors worked out for the first. In `SearchRequest::evaluate` the same `held` is always passed, so nothing breaks today, but the API invites the mismatch.

I'll move the folders into the constructor as `folders_`. It must outlive the skipper, and `canSkip` keeps only the name. The cache then always matches the folders it came from, and "not held" can be stored as `AT_FDCWD`, which needs `<fcntl.h>`. In `evaluate`, the skipper has to be built after `held` is settled, not before the `kFolderWorthy` check. The test helper `skips` now builds two skippers, one without folders and one with them, and checks that both give the same answer.